Today `texkit convert` changes what it makes without saying so. A picture wider than the device's largest texture comes out smaller. A format the device lacks, such as R8G8B8, is swapped for another. A lower-case name like "dxt1" is not read as DXT1 and ends up as A8R8G8B8. An unopenable input says only "cannot be opened", with no reason.

Each of these should be visible. The run should name both sizes or both formats on stderr, even under `-q`, and mark the affected file in `--json` output. It should accept format names in any case and give the system's reason when an open fails.

Right now a run that names a missing input prints "texkit: missing.png: cannot be opened" and stops there. The user cannot tell a missing file from a permissions problem. I want the system's reason added in parentheses, so the line becomes "cannot be opened (No such file or directory)". The existing test that collects one error line per bad input only needs that expected string updated. The other bad-input lines stay as they are.

The larger gap is silent substitution. The texture loader fits what it makes to the device, and that is correct behaviour. The trouble is that texkit writes the smaller or different texture and reports success with no word. A 4100-wide picture becomes 4096 wide. An R8G8B8 request becomes X8R8G8B8. I don't want to refuse these conversions, because the result is usable. I want a warning line that states both sides: "made 4096 x 3, not the picture's 4100 x 3: the device's largest texture", or "made D3DFMT_X8R8G8B8, not the asked D3DFMT_R8G8B8: the nearest format the device offers".

There are two ways to decide when to warn. One is to predict the device's limits before converting. The other is to compare the texture actually made against what the user expected, and I prefer that, since the loader's own choice is then the single source of truth. What the user expected depends on the arguments. With no size asked, the reference is the picture's size. With `--width 5000`, the reference is the asked 5000 x 3, so the message says "not the asked". A width of 300, which fits, must produce nothing. Format warnings follow the same rule: asking for X8R8G8B8 and getting it is silent.

These warnings must not be confused with failures. The exit status stays 0. They still print under `-q`, because `-q` quiets progress, not news that the output differs from the request. Under `--json`, the record for the shrunk file should carry a "warning" entry. Records for files left alone must not carry one. That way a script reading the objects can tell the two cases apart without parsing stderr.

Case-insensitive format names matter because of what happens today. A lower-case name probably falls through to being taken as a four-character code, and the loader quietly turns that into A8R8G8B8, which is the worst kind of silent change. Names should be matched ignoring case across the whole set: block names like dxt1, Dxt5 and bc7; aliases like ati2, which should show as BC5; and the D3DFMT_ names, both with and without the prefix. Whatever parses `--format` probably needs a look for where the FourCC fallback kicks in.

The tests should pin several things. For a 4100 x 3 and a 40 x 3 picture converted with `-j 1 --json`, stderr holds two lines, and the first is exactly the wide picture's warning. In the JSON, the widths are 4096 and 40, and a "warning" key appears only for the wide picture. Under `-q`, the asked-width case gives exactly the warning line, and width 300 gives empty stderr. R8G8B8 warns with both format names, and X8R8G8B8 under `-q` is silent. A table of typed format names maps each to the "format" string reported in the JSON output.